The raw benchmark backends each scan SQL for '?' placeholders outside quotes with their own copy of that logic: the libpq cursor numbers them $1, $2, … and the ODBC cursor counts them. The two copies can drift apart. The scan should exist once, in the shared raw-database interface, so both sides treat placeholders the same way.

The libpq cursor has a file-local Numbered function. It walks the SQL and tracks whether it is inside a single- or double-quoted span. Each '?' outside quotes becomes $N, and the function reports how many it found. PgCursor uses that count to size params_. The ODBC cursor repeats the same quote-tracking loop inline, only to count. Two copies of the quoting rule are a drift risk, so I am moving this function into the shared header as NumberedParameters, next to Consume. The Postgres cursor will call it instead of its local copy. Its behaviour stays the same: no escaped quotes and no comments are handled, just as before.

The definition must live in a shared source file that both sides link. The ODBC cursor should probably take its count from the same function and ignore the rewritten text. A test should check these cases:
- a plain statement gives $1..$n with the right count
- a '?' inside '…' or "…" is left as is and not counted
- a statement with no placeholders comes back unchanged with a count of 0